The in-process test harness for piles against the simulated plant line builds a whole "site": a temporary home folder, a settings file, the simulated plants on a bus, the link and a captured trace. That setup lives privately inside one test file. Upcoming tests of the offline data readout need exactly the same site, and copying it would let the copies drift apart. The setup should be available to any test from the shared test support code. The existing tests in this file should keep working unchanged and see the same frozen date, locale, timeouts and plant names.

Right now this file defines its own Site. Its constructor does a lot. It points the program folder at a QTemporaryDir and installs a TSettingsFile there as SettingsFile. It sets a German locale and pins both the data-file date and the command clock to 8 December 2026. It builds a plantsim::Bus with the given plants and history days (default 2), starting at 08:00 that day, and collects its Trace signal. It plugs the TLink into the bus, sets BaseTimeout and RecordTimeout to 60 and PlantCount to MaxPlants, and opens the link. Then it names each plant "Miete<n>", points its path at the program folder, reads its status and clears the trace. The destructor resets SettingsFile. Two helpers read the trace back. Sent() gives the host's RX frames. RecordsSent() counts the plants' TX replies that start with "G"; its comment speaks of stamps, but it only returns a count.

None of this is specific to the tests here. The readout work needs the same frozen world, and the end-to-end pile test is already moving its record-line expectations into shared support for the same reason. So I'm moving the struct, whole and unchanged in behaviour, into the support directory as a SimSite in the support namespace, next to SharedState and SimLine, which it already leans on.

I could rename every use in this file. Instead I alias Site to support::SimSite, so the test bodies, P(), Sent() and RecordsSent() calls stay exactly as they are and the move is plainly behaviour-neutral. The new header has to bring in what the struct needs: the settings file, the plantsim bus, the link, the plant table, the clock setters and support::PlugIn. The project's test build probably needs the new file listed too, and that still needs a look. The other includes here may no longer all be needed, but I'll leave them until I've checked.

The main check is that every existing test in this file passes untouched, with the same dates, timeouts and plant names. A second test file should be able to build a site independently. Because of the SharedStateGuard member and the destructor reset, two sites in a row shouldn't leak the settings file or the clocks into each other.